When a show spans several control centres, the installation report reads as if there were only one. On the cover, lines are counted by line number alone, so line 1 of one centre and line 1 of another merge into a single row. The cabinet and settings pages list everything in one run, with no sign of which centre a cabinet belongs to. Settings members may also take the name of a same-numbered cabinet from another centre. The report should name each centre, count lines per centre, and group cabinets and settings under a heading for each centre.

Today `addCover` collects the lines into a `std::set<int>` filled from `c.line`. The "Cabinets" row reports its size as the line count, and each per-line row is built by matching cabinets on `c.line` alone. Once cabinets from several centres sit in one `InstallationReport`, each now carrying a `centre` name, two centres that both have a line 1 collapse into one "Line 1" row. That row counts the cabinets of both centres. The cover therefore states fewer lines than exist and mixes groups across centres. In `addSettings`, the member lookup finds a cabinet by `line` and `id` only, so "1/0" can pick up the name of another centre's cabinet 1/0.

The key has to become the pair (centre, line). I could switch to a `std::set` of pairs, but that would sort the centres alphabetically. I would rather the cover follow the order in which the cabinets arrive, which is the order the centres were put together for the site. So I keep a small vector of pairs and append a pair only when it is not already there. The list is short, so the linear search costs nothing. That needs `<algorithm>`, and `<set>` is no longer used. When the centre is empty the row label stays "Line %1". Otherwise it reads "%1, line %2", for example "Delay 1, line 2".

To tell whether this is a several-centre report I use `centresOf(r)`, which returns the distinct non-empty centre names from cabinets and settings. An empty result means the usual single-centre report. Then the cover keeps "Control centre" and the cabinet count has no suffix. Otherwise the label becomes plural and the count gains " of N centres". The value under the label is still `r.centre`, which in a combined report holds each centre's name followed by its address or "offline". A single centre passed to the combined report comes back unchanged, so nothing differs for existing users.

On the cabinets page, a heading is added before the first row and whenever the centre changes from the previous row, but only when `centresOf` is non-empty. The settings page does the same, tracking the previous entry with a pointer. This only groups correctly if each centre's entries are contiguous. The combining step appends one whole centre at a time, so they are. A later sort by line across centres would break that, and it is worth keeping in mind. The member lookup in settings now also matches `c.centre == e.centre`. In a single-centre report both centres are empty, so nothing changes there.

Other code has to carry the new field. `CabinetEntry` and `SettingsEntry` gain a `centre` member, and the aggregate initialisers in the show-report builder need an extra empty value. The site combiner sets the name and prefixes differences with it. Any other place that brace-initialises these structs still needs a look.

A test should open a show fixture with three centres and save the report as a PDF. It should check the plural "Control centres" row, "10 on 4 lines of 3 centres", and a per-centre line row such as "Delay 1, line 2". It should check that the centre headings come in order on the cabinets page, with each centre's cabinets only under its own heading. Finally, it should check that a settings group's members name cabinets from their own centre.